The 99-arm test network, with its routes, sample flows and full display settings, is built inside this drawing benchmark file, so nothing else can reuse it. Other benchmarks or tests should be able to draw exactly the same large network without copying the construction. The benchmarks here must keep measuring the same network they measure today.

At the moment this file defines its own CLargeNetwork in an anonymous namespace. The constructor calls JunctionBench::MakeJunction with 33 legs of three lanes, runs BuildRoutes, and applies SetSampleFlows. It then turns on every layer: the OD matrix placed at 12000/0, lane flow aggregation 0, highlighted filtered routes, and permitted-only. The struct also holds the labels, print pages, a FreeType measurer and a Source() helper, and Large() returns a function-local static instance. Because all of this lives in an anonymous namespace, no other benchmark can get at it. I want to move the struct and Large() into a shared header, large_network.h, inside the JunctionBench namespace, where MakeJunction and SetSampleFlows already live.

Here I only pull them in with using declarations. That way the existing benchmark bodies keep calling Large() and CLargeNetwork unchanged. The includes that only the construction needed can then go from this file: junction_generator.h, label.h, freetype_text_measurer.h, print_page.h and route_commands.h. Before dropping each one I need to check that nothing left in the file still relies on it; for example, Count takes a CNetwork, which is probably reached through another header. The new header has to keep every setting exactly as it is, because the point is that the benchmark results stay comparable with earlier ones. Large() should also still hand out one shared instance, so the expensive build happens only once. No new test is needed beyond making sure the benchmarks build and report the same network counts.